Effects that ask the host for the camera matrix through the PF interface suite get nothing today. The call is simply not offered, so 3D-aware effects either fail or fall back to guesses. Our compositions have no camera layers, so every comp is viewed through the default camera. Answering the call with that camera's matrix, focal distance and plane size lets these effects work. The answer must match what the host would report for a 50 mm default view, so that the plane z = 0 maps one comp pixel per pixel.

Right now getEffectCameraMatrix is declared through VLAM_NOT_OFFERED, so the suite entry exists but reports the call as unsupported. getEffectCamera sits next to it in kPFInterfaceSuite, so effects can reach this entry. Some of them likely query the matrix unconditionally and give up when it isn't offered. Because no camera layers exist, there is exactly one camera to describe: the comp's default camera. It is unrotated, centred on the frame, and placed at its zoom distance in front of the plane. That makes it deterministic, and I can compute it from the Composition alone.

I'll find the frame with frameFromRef, as the other hostCall wrappers do. I'll return A_Err_PARAMETER when the matrix pointer, frame or instance is missing, then read the comp from the instance's layer. The zoom for a 50 mm lens is 25/18 of the frame width in square pixels, so I scale the width by the pixel aspect ratio. I guard a zero denominator by treating the aspect as 1. The matrix is identity with the camera position in row 3: half width, half height, minus zoom. The distance and plane width/height pointers are optional, so I write them only when they're non-null. The plane sizes are A_short, so I clamp with std::min at 32767 to avoid wrapping on huge comps, which needs <algorithm>.

The shutter fields in prepareFrame are a separate fix in the same area, not part of this function. A test should check the following for a known comp with square pixels and with non-square pixels. Row 3 should equal (w/2, h/2, -w·aspect·25/18). The upper rows should stay identity. The distance should equal the zoom. The plane size should be clamped for widths over 32767. A null matrix should yield A_Err_PARAMETER.